The favorite-properties dialog is locked at a fixed width chosen for its layout. Its title, whether "Add …" or "… Properties", can be wider than that on some themes and fonts, and then the window manager cuts the caption short. The dialog should be wide enough to show its whole title, and should keep its designed size otherwise.

Today TfrmFavoriteProperties calls setFixedSize(228, 254) and CenterOnScreen at the top of its constructor. This runs before setWindowTitle, and the title depends on editMode_. The 228-pixel width comes from the form's layout and does not account for the caption. Title bars draw the caption in bold, next to an icon and several buttons, so a longer title gets cut. The new shared helper SetFixedDialogSize, in DialogSupport, widens a dialog to CaptionWidth when that is larger. It is already being adopted by the coordinates and search dialogs, so I use it here as well.

The order matters. CaptionWidth measures windowTitle(), so the sizing call has to come after the title is set in both the edit branch and the add branch. CenterOnScreen also has to move after it, so the dialog is centred at its final width. Height stays 254. Two tests are worth writing. With a short title the dialog should stay exactly 228 wide. With a long title its fixed width should equal CaptionWidth.